When the headless bot runs as a systemd service, its display lines and error boxes reach the journal with the display's own stamp and no priority, so every line lands at the default level. Output sent to the journal should drop that redundant stamp and carry each line's priority, and error text should be logged as errors. Ordinary terminals and pipes should behave as before.

The terminal front end builds TerminalStreams with only output_is_terminal and signal_fd. TerminalPort never learns whether stdout or stderr is the journal, so it writes every display line through AppendDisplayLine with its usual stamp and writes error boxes bare. The journal adds its own stamp to each line, and it only reads a priority off the front of a line if one is there. I will detect the journal once, where the streams are built. JOURNAL_STREAM names a single device and inode for the journal's stream, so stdout and stderr each need checking against it separately. That gives two flags, one for output and one for error.

In the journal, display entries will carry a syslog prefix that follows their text class. Every line of a multi-line error box gets the error prefix, because each line becomes its own journal entry. When the variable is unset, both checks must come out false. The headless test harness should drop JOURNAL_STREAM and the notify variables, so that a test run under a service manager does not change the bots' output. Tests should pin down plain output when JOURNAL_STREAM is absent, and the prefixed, unstamped lines when it is present.